The backplane config has two gaps that the config tests should cover. First, a socketcand bus cannot be marked as open. A user should be able to append ",open" after the address and port and still have that address and port parsed as before. Second, an unknown keyword that contains control bytes is echoed raw into the error message, so escape sequences end up in logs and terminals. Those bytes should appear as visible hex escapes instead.

The config tests already check several socketcand forms on bus lines: the bare keyword, a port alone, an address with a port, and an address alone, which gets the default port 29536. There is no way to express an open listener. The rack code that builds servers is moving to an options struct with an open field taken from the bus's socketcand_open, so the config needs to supply that value. I am adding a bus line with socketcand=127.0.0.1:30001,open. The test must show that ",open" sets socketcand_open and leaves the address and port parsed exactly as without it. The existing address-only bus d should still report socketcand_open as false, which pins down that the default is closed.

The second issue is in the error messages. An unknown keyword is quoted back to the user, and at the moment any control bytes in it are passed through unchanged. A config file could therefore clear a screen or move the cursor when its error is displayed. The rack code is already moving toward a printable() helper for paths, and I want the config error to escape the same way. I am adding a rejection case with an escape sequence and a DEL byte, and the expected text shows them as \x1b and \x7f. Ordinary printable characters such as "[2J" stay as they are, and the rest of the message is unchanged.

The parser itself also has to change: it must accept the ",open" suffix and apply escaping wherever it quotes user text. Which other messages quote user text still needs a check.